Links in the help window's pages are handed straight to the system, so when no browser is set up, or it refuses, a click does nothing and the user never learns why. A failing link should say so and let the user copy the address to open it by hand, as the site link elsewhere in the game now does. The help pages are also gaining pictures, such as drawn hands on the Scoring page, and those pictures have to appear in the page text. The window is cramped for this richer content and should open larger.

Today makeMemo builds each help page's QTextBrowser from a bare HTML string. It calls setOpenExternalLinks(true), which leaves clicks to Qt's own handling and discards whatever QDesktopServices returns, so a failed open is silent. The HTML is the only input, so there is nowhere to supply images the page names in its img tags. The window opens at 521 by 422.

The weblink code now has openAddress(url, parent). It tries the desktop browser, and when that fails it shows a window-modal warning box over the parent with a Copy Address button. The link label already goes through it. I want the help pages to use the same path rather than grow a second fallback. So I turn off the browser's own link following with setOpenLinks(false) and connect anchorClicked to openAddress, passing memo->window() so the box sits over the help dialog. With setOpenLinks(false) the browser also stops trying to follow links itself, which would otherwise blank the page on a non-external click. The HelpPage struct now carries a list of HelpPicture entries, so makeMemo takes the whole page. Before setHtml it adds each picture to the document as an ImageResource under its name, so the img references resolve on first layout.

While in the page loop I pass the loop's tag to makeMemo, which equals page.tag inside the match. I also change the counter from qsizetype to int to match the int tag it is compared against. The pages are longer now, and Scoring shows nine hands with card pictures, so I enlarge the default size to 560 by 500.

Tests should check three things. Clicking a link whose host is empty, or one the desktop cannot open, brings up the box named box_cannotopen with a button_copyaddress button, and that button puts the address on the clipboard. The Scoring page text lists every hand from scoringExamples, best first. The page list now holds separate Files (9) and History (5) pages, each with its caption. It is also probably worth checking that a picture's resource is present in the memo's document under its name.